The skybox rendering test builds its own engine object and points the global `Engine` at it just so drawing code can read the screen size. Screen and view settings should live in one global view state that the test can set directly, with no engine object to create. The test's pixel sampling should use the renamed frame reader. That keeps the tests independent of the engine type.

Right now the skybox fixture includes the engine header, keeps a `CEngine engine_` member, writes `screenWidth` and `screenHeight` into it, and assigns `Engine = &engine_` before drawing. The `GlobalsGuard` saves and restores `Engine` together with `Level`, `noskybox` and `g_isOldGraka`. The draw code now reads its view settings from the global `g_view`, declared through `core/common.h`. So the fixture should set `g_view.screenWidth` and `g_view.screenHeight` to the test GL size. It no longer needs to hold an engine at all.

The guard has to save `g_view` itself and not a pointer. That way the whole struct is restored afterwards and no other test sees the test resolution. I'm not resetting `g_view` to a default here the way the GL state fixture does. Only the two fields matter to the skybox and the guard undoes them. The centre-pixel read moves from `Frame()` to `FramePixels()`, in line with the draw2d and terrain tests. The expectations stay as they are: a camera rotated by angle still has to sample the right face colour at the middle of the screen. That is the check that these globals really reach `drawSkybox`.